Parameter writes, the dose reset and the factory-settings command currently say they succeeded even when the instrument never got all the bytes. If the adapter is pulled out mid-write, the user still sees "written". A write that does not finish should be reported as a connection error. The dose reset and factory-settings commands should also report why they did nothing: no port, no parameters read, or a short write. Factory settings should also work without the connection dialog being present, for example from a command-line tool, with the caller supplying the port number typed in the dialog.

Today these functions drive the link's raw transfer buffer by hand. readParameters fills the first 1000 bytes with i % 256, calls readBlock with the parameters command and the readout length, and then decodes the buffer. writeParameters fills 100 bytes with 0xFF, copies in the encoded block, calls writeBlock and ignores its result before showing writeOk. resetDose puts resetDoseData in byte 0 and writes one byte, again unchecked. restoreFactorySettings calls link.openSelectedPort() with no argument, fills 1000 bytes with 0xFF and sends the factory command. Each of these functions also has to know the buffer layout and the command constants.

The cause of the false "written" is that nothing looks at how much of the write actually went out. The cleanest fix is to have the instrument transactions own the buffer handling. Those are readParameterReadout, writeParameterBlock, writeDoseReset and writeFactorySettings. They return results that say whether the read succeeded, via ok(), or whether the write got every byte out, via complete(). The readout then carries its decoded value, so I use *readout.value instead of decoding the buffer here. I prefer this to adding a byte-count check at each writeBlock call site. That would leave the buffer-prefill rituals scattered around, and a second caller such as a command-line tool would have to copy them.

Because a short write is a new failure, the outcomes need to show it. WriteOutcome gains writtenShort, and writeParameters shows connectionError in red and returns it instead of writeOk. resetDose and restoreFactorySettings stop returning bool and return a shared outcome: sent, portError, noParameters or writtenShort. On a short dose reset, resetDose shows connectionError and returns early. So readoutValue12 is not zeroed and no redraw is requested. restoreFactorySettings still shows no message. It now tells the port failure apart from "parameters not read". The order of the checks stays the same: the port is opened before parametersRead is checked, as the old short-circuit did.

The port for factory settings used to come through a callback that the main window installed on the link, reading the connection dialog's box text. That ties the link to a widget. Instead, restoreFactorySettings takes a box number and uses state.portNumber when it is non-zero, otherwise the box number, and passes the result to openSelectedPort. A small helper, portBoxNumber, converts the box text. It trims the text, parses it as base 10 and returns 0 when the text is not a number, so " 7 " gives 7 and "COM3" gives 0. The main window drops setDialogPortText, and the caller of restoreFactorySettings must now pass portBoxNumber of the dialog box text. That call site still needs a look. Port opening elsewhere also moves to context.ensurePortOpen.

Alongside this, the number-text header moves from live to text. thresholdCellText uses text::fixedText, and applyLanguageLists takes a text::Language instead of an int. Its declaration and its callers have to follow.

Tests should use a link that accepts fewer bytes than requested. With it, writeParameters should return writtenShort with a red connection error, and resetDose should return writtenShort and leave readoutValue12 unchanged. restoreFactorySettings should return portError when the port does not open, noParameters when it opens but nothing was read, and sent on a full write. It should pick state.portNumber over the box number when one is set. portBoxNumber needs cases for padded digits, an empty string and non-numeric text.